The stream checks on the echo UART expect a warning that the line ran below the 115200 bit/s asked for. QEMU's socket-backed UART has no line timing, though, so the rate it reaches depends on how loaded the host is. On a quiet host it can go above 115200 and the expected warning never appears. These checks should pass on any host and only require that a measured rate is reported.

Two rows in CheckRows, the "--stream on the echo UART" row and a later verified-blocks row, match the output line "warning: the line ran at \d+ bit/s while full, not the 115200 asked for: no line timing ...". That pattern assumes the measured rate always falls short. Under QEMU the UART talks to a socket and runs as fast as the host lets it. The rate goes over 115200 when the host is idle and under it when the host is busy, so the warning wording is really a claim about host load. I want the tool to report the measured rate neutrally whichever side it lands on, and the rows to expect "line rate measured: \d+ bit/s while full, 115200 asked for". That form names no direction and gives no verdict. I also reword the comment above the stream row so it explains that only the line's presence is required.

The other option, keeping the warning and loosening the regex, would still call a fast run a fault. The tool-side change to emit this neutral line still needs to be made wherever the rate is printed, and PosixPort now gathers the rate-reading code. The expected driver counters, fault counts and PASS stay as they are. A test should pin down that the line appears and matches with any digit count.